Facts about each ladder operand kind are repeated in switch statements across the code. Which comment block a contact or coil reads, which coil icon it gets, which usage panel it marks, which table window it opens and the table's name and count are each written out again per kind. Adding or correcting a kind means finding and editing every one of these, and they can silently disagree. I want each kind described once and everything else to follow from that description. All current behaviour must stay the same: comments, icons, grid headers and the English/Turkish warning words.

In this file, CoilIconFor switches on the cell kind. DQ and Aux map to the discrete icon, Tmr to timer, Cnt to counter and Scr to screen, and all of these use the cell's own coilType. SmA and SmB get the state-machine icon with fixed indexes 0 and 1, and TmrTick gets the screen icon with a fixed index of 1. ContactLadderComment and CoilLadderComment are two separate switches that pick a comment block per kind. They overlap for DQ, Aux, Tmr and Cnt but differ for the state machines: a contact reads the machine's outputs page, a coil reads its inputs page. The usage marking, table-window and table-field code each carry their own copies of this per-kind knowledge.

The fix is to have a single operand-kind description to read from. It is reached through OperandKindOf, ContactKindInfo and CoilKindInfo. For the coil icon, the kind record carries an icon and an iconIndex. A negative index means "use cell.coilType", which covers DQ, Aux, Tmr, Cnt and Scr. A fixed index covers SmA, SmB and TmrTick. If the kind has no coil side, the result stays the default icon choice, as the old default branch gave. I need to check that OperandKindOf returns a record for unknown kind values too, since it hands back a reference, not a pointer.

For comments, the better approach is not one switch keyed on the kind. I am keying a private LadderComment on a CommentSource that the contact and coil infos each carry. That is how SmA can mean outputs as a contact and inputs as a coil, through MachineAOutputs versus MachineAInputs, without a special case. The filtered variants DInFlt and KeyFlt must point at the same sources as DIn and Key. The switch gets no default; CommentSource::None breaks out to the trailing nullopt. That way the compiler can warn if a source is added and not handled.

The bounds checks have to stay exactly as they are. Weekly and yearly alarms reject numbers below 1 or above kAlarmCount. Run-time screens reject numbers below 1 or at least kRunTimeScreenCount, because screen 0 is the welcome screen and a screen's first sub-screen holds the comment. An unknown kind has to keep returning nullopt, which the null check on the info pointer gives.

The bilingual strings use the same idea on a small scale. GridColumnHeader's english flag and WarningIndicatorWord's pair of parallel arrays become BilingualText values chosen with In(language). The warning words sit in a constexpr array, so BilingualText needs to be usable in a constant expression. In must also return a const char* that concatenates with std::to_string for the Contact/Kontak headers. The clamp of out-of-range indexes to 1 stays. Elsewhere, the table windows map the parameter-table order onto WindowId with a static_assert. MarkContact and MarkCoil read the panel group from the infos, with the fast counter and clock still handled apart, and TableFields takes each table's short name and count from the kind. Each of these also needs checking against the old switches.

A test should walk every kind, both as a contact and as a coil. For each it should pin the comment it returns, including SmA and SmB reading different pages on each side. It should check the boundary numbers for the alarms and screens: 0, 1, the count, and one past the count. It should cover the icon and index for each coil kind, with a non-zero coilType to show which kinds ignore it. It should check the headers for columns 0, 1, 2, 11, 12 and 13 in both languages, and the warning words at indexes 0 through 5.